The TapOverSim test that checks the tap shows every byte both ways fails when run under emulation. It requires each tap timestamp to match the motor side's within 200 ms, but the two clocks start at different moments. The test should check only the frame spacing, so it passes however long the motor side takes to start.

Right now the test compares absolute times. For every index in tap_t and bus_t it asserts EXPECT_NEAR(tap_t[i], bus_t[i], 200). The two clocks do not start together, though. The motor side's clock starts when the inner motor-sim starts renumber, which is later than the tap's by however long that startup takes. Natively the gap is small enough to fit inside 200. Under emulation it can be about a third of a second, so every pair is shifted by that offset and the check fails even though the tap behaves correctly.

I'll measure each frame relative to the first frame on its own side, tap_t[i] - tap_t[0] against bus_t[i] - bus_t[0], for i from 1 upward. Index 0 is zero on both sides by definition, so it needs no check. I'll keep the 200 ms tolerance, because the motor side still stamps a frame only when it gets round to reading it. Raising the tolerance instead would still depend on the size of the startup offset and would loosen the check everywhere. The separate check on the pause before the change command already uses a difference, so it stays as it is. The comment needs rewording to say the clocks start apart and only the spacing is compared.